When a data file is refused, the messages say too little. "Point line too long", "Too many points" and "File read error" name the file but not the line at fault, the limit it broke, or what the system reported. "nblock > 650" gives a count but not which file or why it matters. A user then has to hunt through a large file by hand. Each of these failures should also carry a plain reason: the limit in words, the operating-system error for read failures, and, for point faults, the line where the fault sits.

Today `read_pieces` returns a bare `Status::Failed` with a one-line message for each fault. The too-long and too-many cases come from the `PointFault` the piece loop records. The read-error case comes from `in.failed()`. The block-count check in `read_blocks` reports only `last + 1`. None of them says why. The fault's position is lost too, because the loop only remembers which fault happened, not where. I want to keep the existing message text and add a second, human reason next to it. The point faults should use a status kind that says a line number belongs with them, and the read error should use `describe_error(in.error())`. I pin the limits with a static_assert on `kMaxPointLine == 79` and `kMaxPoints == 4685`, so the numbers written in the reason text cannot drift from the constants.

I could thread a line counter through `read_pieces` itself. But the normal path is the hot one, and a fault is rare. So I add a separate `point_fault_line` that reads the pieces again and stops at the first offending one. It returns the 1-based line number, or 0 when nothing is found, and closes the reader. It must mirror `read_pieces` exactly. That means skipping `kSkippedLines` pieces, treating a piece that starts with 'T' as a point, flagging a piece longer than `kMaxPointLine` or one that arrives when `points == kMaxPoints`, and counting line ends only from pieces that end in '\n', so a line split across pieces is counted once. A second read only works when the file can be read again from its start. The caller probably has to check that and open the file again, and a pipe has to go without a line number. That caller code still needs writing, and so does the `Status` side that holds the reason.

Tests should pin down a few things. A too-long point line after the skipped header should report that header-inclusive line number, and the 4686th point line should report its line. The line count must stay right with CRLF endings and lines longer than one piece. The old first-line messages must stay as they were. The nblock reason should name the file and the count.